When a search opens a parent item and hides the currently selected item, the program stops. The frame learns that the selection went while the opened parent's expand flag is still being written. Such a search should simply clear the selection and keep the stored flag.

In both ApplyFilter and FilterGroups, the filter pass runs inside BatchExpandWrites, and beginUpdate/endUpdate on the tree are nested within that batch. The ScopeExit therefore calls endUpdate, which publishes the rows, while the transaction holding the expand-flag writes is still open. Publishing can report that the selected node is now hidden. That notice leads to an action of the frame's own, and this build stops when an action finds a transaction open.

The fix swaps the nesting. beginUpdate comes first, then the batched writes commit, then endUpdate publishes. I put this in one helper used by both callers so the two paths cannot drift apart. A test should select "Milk", search "egg", and check three things: only "Shop" and "eggs" show, the selection is empty, and memos holds expandFlag=1 for the opened parent "{S}".